The goods sale counter window keeps its sale in two places: the grid holds its own texts, and every cell move or discount keystroke copies all 200 lines into a fresh counter and back again. That duplication is wasteful and easy to let drift. I want the grid to show and edit the counter's own lines, so the lines have a single owner. What the cashier sees must not change: the columns, the headings, the editors and the error prompts stay as they are. A line that cannot be totalled also keeps the cursor, and the amounts and totals stay as they were.

Today `SaleGrid` is a `QTableWidget`, and the window's `currentCellChanged` builds a throwaway `SaleCounter` with `pull()` and calls `leaveRow(previousRow)` on it. On success it writes the new amount back with `setCell` and calls `showTotals(counter)`. `recalcDiscounted` and `discountedChanged` also pull a whole counter, although they only need the discount and the totals. The counter struct mixes the customer, the totals and the lines, so every small rule drags the grid along.

My plan is to let the grid be a `QTableView` over a table model that reads and writes `counter_.lines` directly. Column 0 is the read-only line number, and columns 1 to 8 map onto the line's fields in order. The discount and total texts split out into a `SaleTotals` base, so the discount handlers can work from the boxes alone. I prefer this to keeping the `QTableWidget` and syncing it more cleverly, because syncing is the very thing that drifts. The view also leaves no second copy for the window to forget about.

This changes what the test fixture can use. `rowCount()`, `horizontalHeaderItem()` and `editItem(item(...))` belong to `QTableWidget`, so the tests ask the model for its row count and header text instead. Editing goes through `QAbstractItemView::edit` on a model index, and a small helper keeps the salesperson and quantity tests readable. The cast is there because the view may declare its own `edit` overloads that would hide the base one. `cell` and `setCell` remain on the grid, so most tests stay untouched. The window's signal hookups need the same care: `cellClicked` becomes `clicked` on an index, and the grid has to emit its own `currentCellChanged`.

The risky edge is the failed leave. Before, `leaveRow` ran on a copy, so a failure could not touch the grid. Now it runs on `counter_` in place. If it writes any line's amount before it hits a bad number, the view would show that half-finished state. I still need to check how `leaveRow` orders its work. The existing test covers a bad quantity on the line being left. I also want a case where the bad text sits in the amount of another line, row 0, while row 1 has a valid price of 2.

The test should pin down what the cashier sees in that case. The prompt reads "“x”不是有效的数字！" and the cursor stays on row 1. Row 1's 金额 cell stays empty rather than gaining a computed amount, and Edit1 still shows 25. The existing checks still have to pass through the model: 200 rows, the heading "商品编号(条形码):回车", and line numbers down to "200".